The database module sits under the app layer, so tests and other code reach it through app headers and the `app::` namespace even though it is a data concern. It should live in its own data layer and be reachable as `data::database()`. The broken-startup test must keep building and behaving the same.

Today the startup-broken test includes "app/datamodules.h" and closes the connection through app::database() before running app::run against a junk database file. The database module is moving into a data layer as "data/datamodules.h" with the data namespace, and the application and child-form helpers probably move under platform/ui. Every caller has to follow that move. In this test that means swapping the include and calling data::database().close(). app::run and the startup header stay where they are, because startup is still the app's job. I keep a single connection accessor under the new name rather than leaving a forwarding alias in app, so callers cannot keep the old path by accident.

While touching the file I apply the project's formatting. The private slots label gets its indent, and the long QVERIFY2 is wrapped. This changes no behaviour. The test should still check that run returns 1 and that the first dialog names store::databaseFileName(). It should also check that the junk file is left exactly as it was. Other tests that use the old header, such as the sub-records test, need the same update.